The sizer's outer Lagrangian loop is built into the netlist class as one fixed procedure. Its pass cap is a compile-time constant, and the only record of a run is two loose counters: a pass count and a sweep count. I want the outer loop to become a selectable method, chosen with `tambril --method NAME` (today only `classic`), and the old positional arguments must keep working. The pass cap should be settable per run, and each solve should report its counts in one structured form. That lets new methods and benchmarks be added and compared without editing the netlist internals.

Today the netlist class holds the whole dual loop. `SolveLRSu` resizes by repeated trial sweeps, up to `kMaxTrialSweeps`, and `ComputeLu` gives the Lagrangian value. The outer passes are capped by a static `kMaxOuterPasses`. Run bookkeeping lives in two public fields, `iterationCount` and `sweepCount`, and `ResizeSweep` bumps `sweepCount`. The class also exposes its flat state through `Values()`, `Lambdas()`, `Arrivals()` and `LambdaSums()`, and it can copy state both ways between the flat form and the part records, through `CopyStateToParts` and `LoadStateFromParts`.

The need is to run more than one outer-loop strategy. The outer procedure is inlined with no seam, so there is nothing to pick between. A compile-time cap also cannot vary from run to run. I want three changes. The loop should be driven by a `tambril::Method` field, defaulting to `kClassic`. The cap should become an ordinary `maxOuterPasses` member, still 1000 by default. The two counters should become one `tambril::SolveStats stats` that records what the last `SolveLDP` did. `ResizeSweep` will then count into `stats.resizeSweeps`. The shared vocabulary (the method enum, the stats and a `RelativeGap` helper) probably belongs in a new `sizing/dualLoop.h` under the `tambril` namespace. That is why the graph and node-value types get qualified here.

I could keep the loop in one function and branch on the method inside it. Instead I am splitting out `DualPass(bool first)`, one outer pass: size, time, re-weight. On the first pass it sets the starting multipliers and sizes. A method then only decides how to sequence passes. I am also adding `bestSize` and `RestoreSizes`, so a run can probably return to its best pass rather than its last one. `RestoreSizes` has to redo loads, delays and arrival times and set `maxDelay`, because sizes alone are not a consistent state. I am dropping the flat-state accessors and `LoadStateFromParts` rather than carrying them along. Any callers of those, and of the old counters, in benchmarks or tests still need a look and an update. I keep `Graph()`.

Edge cases: a threshold of 0 or below must still terminate. The inner loop stays bounded by `kMaxTrialSweeps` and the outer loop by `maxOuterPasses`. In `SolveLRSu` the inline relative-change test becomes `RelativeGap(value, previous) > innerImprove`. The negated comparison must keep its meaning, so that a not-a-number gap still returns and keeps `current`. On the command line, options can stand anywhere, in either the "--name value" or the "--name=value" form, and "--" ends options. A missing value, an unknown option or an unknown method each gets a one-line usage error. The positional rule is unchanged: three positional arguments set the inner threshold, four set both, and five or more leave both at their defaults.

Beyond the header and the sweep code, the main program has to take its arguments through the new parser and copy `method` (and probably the thresholds) onto the netlist. Tests should pin the following. Sweep counts in `stats` match the old `sweepCount` for the classic method. `RelativeGap` gives the same stopping decisions as the old expression, including on NaN. After `RestoreSizes`, the delays are consistent with the restored sizes. On the parser side: `--method=classic` and `--method classic` both parse, an unknown name lists the methods, and the positional counts map to the thresholds as described.